Log colours in the listener bus are passed as the bare number 255. A reader has to know the BGR layout to see that this means red. Other modules are moving to the project's named colours. The error and unknown-notification messages here should say which colour they use, and the colour shown on screen must stay the same.

In TListenerBus, notifyListeners logs listener exceptions with log(255, ...), both the std::exception branch and the catch-all. notifyListenersAsInt logs unknown notification numbers the same way. 255 is 0x0000FF, and in the TColor byte order, where blue is 0xFF0000, that value is red. The literal hides this, and it would be easy to misread as blue or as a log level. The other forms already use clRed, clBlue, clNavy and similar instead of hex, so using clRed here keeps the code base consistent.

I'm keeping the calls as they are and changing only the argument, with no local alias constant, since three call sites don't need one. The only thing to check is that clRed equals 0x0000FF. It probably does, because the diagnostic form replaces its old Red = 0x0000FF with clRed. I also need to confirm that the header defining the cl constants is visible in this file. A test could capture the logged colour for a throwing listener and for an invalid notification number, and assert that it equals clRed.